Several of the driver's file-writing and report helpers take the whole RunContext, even though each one reads only a few fields: the pile file header, the soil result file, the plot model written when there is no structure, and the per-case pile force summary. Because of this, it is hard to see what each helper depends on. They cannot be called or tested without building a full run, and they stay tied to the big context object that is being split apart. Each helper should take only the data it uses, and the output it writes should stay exactly as it is.

Right now write_pile_file_header(RunContext&) reaches into run.pile, run.blocks, run.files and run.names. open_soil_result_file reads run.files, run.names, run.pile.piles and run.blocks.run.nodes_per_pile. write_plot_model_without_structure takes a const RunContext plus the plot file, and uses only run.names.input_name, run.pile and run.blocks.control.units. The lambda in print_case_pile_results calls print_case_pile_force_summary with the whole run, and that summary reads report, pile, pier_nodes, units and maxima. None of these helpers needs the rest of the context. The elsewhere code is already cutting RunContext down, for example by introducing Services and CombinationInput, and these helpers stand in the way.

My plan is to give each helper explicit parameters that match what it actually touches. The pile header gets RunFiles&, const RunFileNames&, const PileModel& and const model::RunBlocks&. It still needs nodes_per_pile, the pile data and the file numbers, so passing the blocks whole is simpler than picking out single fields. The soil file only needs two ints, piles and nodes_per_pile, so those are passed as values. The plot writer takes the SequentialFile first, then the input name, the pile model and the UnitsOption. The force summary takes Report&, the pile, pier_nodes, units and a mutable ResultMaxima&, because it raises the maxima. I could have passed a smaller sub-struct instead, but these are leaf helpers with only one or two callers each, so plain parameters are clearer. Bundling only pays off where a group of fields travels together, as CombinationInput does.

The callers have to change with the helpers. lay_out_piles and generate_model_stage should pass run.files, run.names, pile and b. begin_plot_file needs the same treatment and forwards names.input_name and blocks.control.units to the plot writer. The force-summary lambda should pass *run.report, run.pile, run.system.pier_nodes, run.blocks.control.units and run.maxima. The header declaring the summary needs includes for PileModel, ResultMaxima and RunBlocks, plus a forward declaration of Report. I still need to check the matching header declarations for the first three helpers.

Nothing about behaviour should change. The record contents, the file tags "SOI" and "PLF", and the order of writes all stay the same, and the maxima must still be updated through the reference. A test should write the pile, soil and plot files and the force summary for a small model, with and without column analysis, and compare the output with what the current code produces. It should also confirm that the force maxima after a case are unchanged.